Tests built on the simulated UEFI firmware can drive the code under test but cannot easily look inside the simulator afterwards. There is no direct way to seed, read, enumerate or delete NVRAM variables without going through the runtime services and their checks. Tests also cannot see the current TPL, how many events or protocol-notify registrations are live, how many handles exist, which HII package lists are registered, or what was printed to the console. The lifecycle behaviour around PowerOn and Reset, especially for pool memory, is also undocumented. Tests need all of this to make precise assertions.

Right now this header exposes lifecycle calls plus the fault-injection hooks: ClearFaults, and TakeInjectedFault, which every service consults on entry. Anything else a test wants to know has to be pieced together from the public EFI calls. Those calls enforce attribute and size rules and go through fault injection, so a test cannot, for example, plant a zero-length variable or one with odd attributes to see how the driver reacts. It also cannot confirm that the driver closed its events or dropped its RegisterProtocolNotify registrations.

I'm adding a small test-only surface inside namespace sim. It includes a VariableRecord struct, with FindVariable returning std::optional so a missing variable is distinct from an empty one. It adds Write, Delete, List and Count for variables, where ListVariables follows the same order GetNextVariableName walks so enumeration tests can compare the two. There are counters for the current TPL, open events, per-protocol notify registrations and handles that carry at least one protocol. PackageListHandles returns HII package lists in registration order. TakeConsoleOutput drains ConOut and StdErr text since the last call. A destructive take keeps console assertions local to each step. These go beside the EFI services and leave their own checks unchanged, so there is no back door in production paths. The header now needs <optional>.

I also want to write down the pool behaviour. PowerOn and Reset free every pool block, so tests must call ResetDriverState afterwards. PowerOn discards pending pool errors and Reset keeps them. The implementation file has to match all of this. Tests should pin down ordering, the zero-size write, that a closed event drops its own notify registrations, and that console output is empty after a take.